The width and kana conversion helpers (full/half width, hiragana/katakana) are now needed outside text folding, for example when the directory builds a reading pattern from user input. The text-fold tests should cover only folding behaviour, such as matching across case, width and kana kind, and stop testing the raw conversions directly.

The text-fold test file currently has two groups that check the conversions themselves, WidthConversion and KanaConversion, alongside the tests of textContains. The directory code now takes hiraganaToKatakana and toFullWidth from a separate kana header under a jtext namespace, applied to each piece of a reading pattern split on '*'. That makes these conversions a shared building block rather than a part of folding, so testing them here ties the fold tests to code they no longer own. These tests also call the helpers unqualified under using namespace pikotel, so they probably stop resolving once the helpers live elsewhere.

I drop the two conversion groups and keep ContainsIgnoresCaseWidthAndKanaKind and the other textContains tests, because they still exercise width and kana folding end to end through the public matching entry. I still need to check that the kana module's own tests keep the same cases. Those cases are half-width voiced kana such as ｶﾞ becoming ガ, ASCII space becoming an ideographic space, ヴ↔ゔ, the iteration marks ヽヾ↔ゝゞ, ヶ↔ゖ, and kanji and ・ passing through unchanged. If they are missing, that coverage is lost.